When a download resumes, the saved state can point a mirror at any address it recorded, even one the mirror never redirected to in this run. Resuming should reuse a recorded address only when it is that mirror itself, or the same mirror over https.

Today `TPlanner::Resume` copies `r->Location` from the saved state straight into `s.Where` for every known source. Whatever address the state recorded, even a different host or path reached by an earlier redirect, becomes where that mirror is fetched from. I want the saved address kept only when it is the mirror's own `s.Start`, or that mirror over https. Anything else should stay unset, so a fresh redirect leads there again rather than the state file alone. The validator and the `Same` standing are still taken over as before.

I'll add a small local check next to the planner. Hosts compare case-insensitively through `LowerText`, and the `Target` must match exactly. Moving from https to http is refused. With the same scheme the port must match, but an http start that was upgraded to https may carry a different port. Tests should pin down a matching location, an upper-case host, a changed path or host, a downgrade, and an upgrade with a new port, each checked for whether `Where` is set.